The book list has two ways of opening. On machines with few cores it shows the first rows of a large catalogue early and then fills in the rest. That early path is a second query, and it must match the full list exactly for every filter. I want the window to open by loading the whole list once, the same way on every machine.

Today the frmBookList constructor calls showFirstRows. When PartedRead::fewCores() holds, that asks BookListQuery::firstRows for Lv1->rowsInView() rows and hands them to Lv1->showFirstRows, with Lv1Load as the follow-up. Otherwise, or if firstRows returns nothing, it goes straight to Lv1Load. On the query side this needs the condition builder that rows also uses (testsOf and the Tests struct), a select list, a key ordering in before, and a FirstRowsKeys cutoff. Its results must agree with the whole read through odd accession numbers and books the other boxes leave out. That is a lot to keep in step for an early paint. I am dropping the whole path rather than trying to narrow the cases where it applies.

The constructor will call Lv1Load directly. The small filter() helper goes, and Lv1Load builds its Filter from the five search boxes itself. The PartedRead include goes. In the query file, firstRows and its helpers go, and readRows reads the book ID through rs.field(0).toLongLong(). I still need to check whether PinnedCores, Lv1->showFirstRows and rs.integer are used anywhere else.

In this test file, the one-core test of the first-rows behaviour goes, along with its PinnedCores include. The query-level first-rows test goes too. The remaining tests, such as the typed-back accession search, should keep passing unchanged.